When a batch acquisition crashes before the profile is saved, every trace it gathered is lost, because until then the traces exist only in memory. The batch acquire run should keep them recoverable through a crash, the same way interactive acquisition will.

Today TAcquireJob carries the trace count, timeout and odometer settings. TBatchDriver::Attach hands the odometer to TAcquisitionModes, sets up the window's acquisition state and disengages once the profile has enough traces. Nothing keeps the incoming traces anywhere but in the profile in memory. The modes are getting a journal folder setting, where every appended trace and marker is written. The batch driver therefore needs a way to pass a folder through. I'm adding a journalFolder string to the job, with empty meaning no journal. Attach will forward it with SetJournalFolder, next to the odometer, before the window state is created.

Putting the folder in the job keeps the driver unaware of where journals live. The caller picks DefaultJournalFolder and removes the journal right after SaveToFile whenever any traces were gathered. The default stays empty, so callers that don't set it get no journal. A modes test should check that the journal holds exactly the profile's samples and markers, that it goes away on RemoveJournal, and that a folder which can't be written is reported once while traces still arrive.